The Windows platform code carries its own private copy of the UTF-8 encoder that the codec already has internally. Two copies of the same encoding logic can drift apart. The codec's encoder should be available to other modules, so there is a single implementation.

Right now append_utf8 sits inside the anonymous namespace of the codec source, next to helpers like as_bytes and ascii_prefix, so nothing outside that file can call it. The win32 conversion code, utf16_to_utf8_lossy, therefore keeps an identical private append_utf8 of its own. I want the codec version to be the only one. I could move the whole anonymous namespace block, but it is simpler to close the anonymous namespace just before append_utf8 and move as_bytes above that point. That keeps as_bytes internal and gives append_utf8 external linkage. I also declare it in the codec header, with a note that the input is a code point no greater than U+10FFFF.

On the win32 side, I include the header, delete the local copy, and change its three call sites to codec::append_utf8. Surrogates there are already paired or replaced with U+FFFD before encoding. The encoder does not check surrogate values itself, so callers have to keep doing that. A test should pin the byte output at the 0x80, 0x800 and 0x10000 boundaries, and should check U+10FFFF.